Hit testing misbehaves on damaged documents and at extreme zooms. A rectangle whose corners span more than 32 bits, such as -2000000000 to 2000000000, overflows when its size is worked out. A zoom like 1e30, or one that is not a number, does the same when it is applied. The rectangle a hit reports should stay within the view's clamped range (±536870912), and a NaN zoom should give no hit.

HitTest probably takes each object's RECT, offsets it, scales it by the zoom and compares the point against the result, all in 32-bit integers or with a float cast straight back to int. With corners of ±2000000000 the width is about 4e9. That overflows int32, so the test can miss or report nonsense. Multiplying by 1e30 and converting to int is undefined. A NaN zoom makes every comparison false in ways that are hard to predict. I want the arithmetic done in a wider type, in double or 64-bit. The result should be clamped to the same bound the view uses elsewhere, which the expected values put at 536870912. I prefer this to rejecting big rectangles outright, because a damaged file should still hit where its clamped shape sits on screen. A non-finite zoom is checked first and answers no hit.

The test should pin down several things. A point at (10, 10) inside the huge rectangle hits at zoom 1.0, with left and right clamped to ∓536870912. At zoom 1e30 it still hits, with left and bottom clamped. A NaN zoom returns false. The test needs <cmath> for std::nanf. Other callers that scale object rectangles by the zoom probably need the same look.